A batch of finished outputs holds file descriptors from each output's Finish until Commit. It keeps one per output directory, one per file system for its newest work file, and a window of up to 64 recent work files. A run that writes into many directories, or across many file systems, can therefore use up the process's open-file limit before it commits. The batch should hold no descriptor between Finish and Commit, and open at most one directory at a time while committing. The power-loss guarantees and the failure reports must stay as they are.

Today each KTZOutputDirectory owns an open KTZDescriptor. Add keeps each on-disk work file's Written descriptor open. It tracks the newest file per device and, once the window passes writingOut, waits on the oldest with sync_file_range and closes it, but never closes a device's newest. Commit waits on the files still open, fsyncs each device's newest descriptor to flush its journal, renames in order, and then fsyncs each directory through its stored descriptor. The window shrinks to a quarter of RLIMIT_NOFILE, yet the directory descriptors and the per-device newest have no bound. The signal handler's entries also store a raw directory descriptor, so those descriptors must stay open for the whole run.

I could shrink the window further or close directories under pressure. That still leaves a count that grows with the input. Instead, a directory becomes its path plus its device and inode, and Open reopens it when needed. Open has to be async-signal-safe, because the ending-signal handler now calls it per entry to unlink work files. It therefore uses only openat, fstat, close, strlen, memcpy and KTZOutputTarget::OpenDirectory. A path at or past PATH_MAX, which links can produce, is opened one part at a time with O_PATH, cutting at a slash. If the reopened directory's device or inode differs from the record, Open fails with ENOENT, so a directory swapped out under us is never written into.

In Commit, a small DirectoryAtHand caches one descriptor, keyed by the record's address, and saves errno so a failed open is reported the same way each time. Consecutive outputs in one directory then share one open. Each of the three passes (waiting, flushing, placing) keeps its own cache. The work file is reopened by name under the directory to wait on its content. Then the last file per device gets a full sync. KTZWorkFile needs a Sync(at, full) for both steps. When Finish already brought the file to disk because its final mode refuses a new open, Flushed skips it. PutInPlace needs the directory descriptor as well.

Stopping also moves. A journal flush that fails for space, quota, file size or the disk now marks the device in stopped through KTZWorkFile::Stop, and stopped goes into PutInPlace. The batch no longer tracks ENOSPC/EDQUOT/EIO itself, which means PutInPlace probably has to report a stopped write through errno. FlushDirectory takes the open descriptor and one renamed file. Where O_TMPFILE on a path-only directory fails, it syncs that renamed file instead to commit the journal. DirectoryName reopens the directory for the /proc readlink and falls back to the stored path. renamedIn now maps to the file rather than to the output path.

The header also changes: Directory takes a path instead of a descriptor, Written and writingOut go, and the class comment drops the claim about keeping files open. The rlimit include moves to the work-file code, which now checks RLIMIT_FSIZE. Its handler entry holds the directory record instead of an int. Callers that built a descriptor for Directory still need a look to pass the path.

Tests should commit many outputs across many directories under a low RLIMIT_NOFILE and see every output put in place. They should rename or replace a directory between Finish and Commit and expect a kNotWritten failure with ENOENT, without writing into the replacement. They should place output under a path longer than PATH_MAX. A file whose final mode denies reading should still commit. They should also check that a failed journal flush reports kNotFlushed with the directory's name and keeps later writes on that device from starting.